The file lookup that finds the first file matching a wildcard should treat only "*" and "?" as special. Characters such as "#" and "[" must match themselves, so names like "x#[1].gsd" are found case-insensitively, and a pattern like "[a]*" must not act as a character class.

Today MatchesWildcard is a hand-rolled greedy matcher that remembers one "*", folds case per character with plat::FoldCase, and treats everything except "*" and "?" literally. It works, but it duplicates matching logic the project already has in plat::VbLike. I want the file lookup to reuse that matcher rather than maintain a second one. Like, though, gives "#" (digit) and "[" (character list) a meaning of their own. A file pattern must not pick that up.

So I fold both name and pattern with a small Folded helper, which keeps case-insensitivity independent of Like's compare mode. I wrap each "#" and "[" from the pattern in brackets so Like sees them as literals, and treat an empty result from VbLike as no match. I leave "]" alone and probably need to check that Like reads a lone "]" as literal. The tests should cover a name containing "#" and "[" found through a mixed-case pattern with "?", and "[a]*" finding nothing. The existing cases, including the empty pattern, should still pass.